A game window that is constructed but never created gets cleaned up wrongly. On destruction it clears the card-image cache's card-set-changed callback even though it never installed one, which can wipe out a hook that belongs to another window. I want teardown to undo only what this window actually set up. I also want test coverage showing that an unopened window paints nothing, and that a window without a table reports no table, no analysis, no course and no active seat.

Right now `create()` is the only place that sets `BILDER::instance().onCardSetChanged` to a lambda capturing `this`. The destructor, though, always clears it. It takes the address of the singleton and tests that for null, a check that can never fail. So a `FENSTER_SKAT` that was constructed but never created still nulls out a callback owned by some other live window. I'll add a member flag, `hookedImages_`, set it right after the callback is installed in `create()`, and have the destructor reset the callback only when the flag is true. I thought about comparing the stored callback with our own lambda instead, but std::function values can't be compared, so a flag is the simplest honest record of ownership.

For the test, I'll build a second, unopened window on its own shell. It should have no `windowController()`, and after painting it into a bitmap area, `backgroundPaints()` should still be 0. The existing fixture window must survive that unopened window's destruction. Then I'll turn off the server's table while leaving both analysis and course wanted. `hasTable`, `isAnalysisShown` and `isCourseShown` should all be false and `activeSeat` should be -1. With the table back on, course and analysis should both show again, since the layout is landscape and the table belongs to this program.